The Qt form view makes too many of the form's decisions itself, and it drifts from the Win32 view. It diffs each control record against a private copy to guess what changed. It decides which keys and clicks text boxes keep, when a held key clicks again, and how to end a drag whose release never arrived. It does its own twip-to-pixel arithmetic and reads picture files from disk. When the window system moves the focus, for example on a click into a text box, the form never learns of it. The form should own these rules, and the view should only apply what the form reports, so both platforms behave the same.

At present `Sync` walks every control and compares it with `applied_`, a vector of optional copies of each record. It calls `ApplyControl` with the old record so that function can work out which properties differ. Next to that it keeps `appliedWindow_` and `appliedStacking_`, and it hands a `changed_` list to the accessible table. The rules are scattered as well. `ForwardKey` maps Qt keys, lets text boxes keep every key but Tab, swallows auto-repeated Space and Enter, and focuses whatever `OnKey` returns. `eventFilter` makes up an Up event for a lost drag release and checks the control kind to let text boxes keep the mouse. `PointerEventFor` floors and rounds device pixels into twips. `PixmapFor` reads files through `std::filesystem`. The Win32 window needs the same rules, so they belong in the form and in shared geometry.

The plan is for the form to record what it changes and for the view to take that record with `TakeChanges`. The record holds a window flag, per-control field masks, the controls raised, the controls whose spoken form changed, a new focus, and whether the focus ring needs redrawing. `Sync` then applies exactly those changes. This removes the per-control copies and the stacking version counter. A second path, `ApplyEverything`, applies the whole form. It runs after the intro build and again after `BuildTheRest`. It drains the pending changes first so nothing is applied twice, and it re-raises the full stacking order. That covers the new widgets arriving on top of the earlier ones, which the `~0ull` trick handled before. I could keep diffing and just move it elsewhere, but only the form knows why something changed. The Win32 window is moving to the same `TakeChanges`/`ApplyEverything` pair, so both views share one model.

Key and mouse policy move behind form questions: whether a control keeps its own key or its own mouse, and an `OnKey` that takes the auto-repeat flag. The view focuses nothing after a key itself. It applies focus from the change set with `ApplyFocus`, which skips `setFocus` when the widget already has it. The lost-release recovery also has to live in the form now. I still need to confirm the form implements it, along with `OnCaptureLost`, which replaces `ReleaseCapture` on deactivation. The pure key mapping stays in the view, as a small helper in the anonymous namespace.

Focus also moves the other way. I will connect to `QApplication::focusChanged` and tell the form through `OnFocus` when the new widget belongs to a control. That covers a click into a text box or a focused widget going away. It must do nothing before `accessible_` exists. It must skip the control that already has the focus, so that a focus move the form itself requested does not loop back. The connection is to `qApp`, so the destructor disconnects it before the form outlives the view.

Visibility becomes the form's answer, `WidgetShown`. It is applied only when it differs from `isHidden()`, because a hidden parent makes `isVisible` misleading. Each widget gets screen-reader preparation from `HowHeard` when it is built, and the accessible table applies heard changes per control. Geometry becomes a shared `DeviceGeometry` built from pixels per inch and device pixel ratio, used for pointer twips and window sizes. File pictures arrive already decoded as a `QtPicture`. Built-in ones stay cached here, with the device pixel ratio set. Controls not yet built are skipped in `Sync`, because `ApplyEverything` covers them once they exist.

Tests should pin down several things. Pointer twips must match the old floor-and-round results at fractional ratios. A held Space must activate once. Tab must still leave a text box while arrow keys stay inside it. A click into a text box must update the form's focus without re-entering it. Raising a control must redraw the ring. A change must be applied once and not again on the next `Sync`.